Capturing a very large window is slow and memory-heavy: even when only a small crop or a downscaled image is drawn, the whole picture gets rendered at full size. I want capture cost to track what is actually drawn. Compositing several windows must also never produce a picture beyond the bitmap limit.

Today the contract for a single window inside its own bounds says it is handed out as the server holds it, without copying a pixel, and that a crop is just a window onto the same pixels. That holds for pixels a process drew itself. But some pictures are described by their source rather than held as pixels, and the cost of producing them at full size probably dominates for huge windows. So I want such a picture rendered lazily, only when the image is drawn and at the size it is drawn at. A crop then costs only its visible part. Several windows are still composited back to front into a new picture at the largest scale among them. That scale now has to be capped so the result stays within the bitmap limit.

The capture code itself needs the matching change: it has to tell drawn pixels apart from source-described pictures and defer rendering for the latter. The multi-window path needs the scale clamp. Tests should check three things. A crop of a huge window draws cheaply and at the requested size. A drawn-pixel window is still returned uncopied. Compositing very large windows yields a bitmap no bigger than the limit. The empty-result cases stay as documented.